The deque test file does not match the project's formatting style. One destructor body is crammed onto one line, and some trailing comments are misaligned against the neighbouring lines. We want it to pass the formatter cleanly so the formatting check stays quiet and the diffs that matter stay readable.

The test file mostly follows the house style, but two spots would be rewritten by the formatter. The `Item` destructor puts its `if (deaths) ++*deaths;` body inline with the braces, and the style probably calls for a multi-line body. In `RelinkingNextToItsOwnNeighbourKeepsTheElement`, the trailing comments on `d.PushFront(&a)` and `d.PushBack(&c)` are aligned only with each other. The comments on the `InsertAfter`/`InsertBefore` lines below them sit in a column further right, so the whole run of trailing comments should line up in that one column. Other sources are being rewrapped to the line limit in the same pass, so this is a tree-wide formatting cleanup and not a logic change.

I'm taking the formatter's output exactly rather than hand-tuning anything. That way the next format run leaves the file alone. Behaviour must not change: the destructor still increments `*deaths` only when the pointer is non-null, and every relinking call stays in place with the same arguments. No new test is needed. The existing deque tests should pass unchanged, and the formatting check should report nothing for this file.